The repair writes each record's report lines ahead of the record and forces the report to disk once per record. A walk that writes many records under one lock therefore pays one disk flush for each record. Over a network share this slows the repair badly. What I want is one force for all the records written under one lock, made before any of them is written. The guarantee must hold as before: the report holds exactly the fields that were written. If that single force fails, none of those records may be written, the observer must not be told of them, and the run must end early.

Today `ReportFile::WriteAhead` builds the field lines and the fingerprint line for a record and hands them to `ReportWriter::AppendForced`. That call appends, forces, and on a failed force truncates back to the end and CRC it saved first. So every record costs a flush. Batching needs the force split from the append. I'll give the writer a mark of where the report ends now, the end offset and running CRC taken together, plus a force-since-mark. When the force fails, that call truncates to the mark and restores both `end_` and `crc_`. `AppendForced` then becomes "take a mark, append, force since it", so its behaviour doesn't change.

In `ReportFile`, the first `WriteAhead` after a force records the mark and the current length of `observed_`, then sets a pending flag. Later calls in the batch only append. A new `ForceAhead` override on the repair-report interface forces since that mark. If the force fails, I cut `observed_` back to the saved length, because the walk won't write those records and the observer must not hear of them. I clear the pending flag either way, so the next batch starts a fresh mark. `ForceAhead` with nothing pending returns true. A failing append inside a batch still returns false right away, and the fields appended earlier remain pending until the next force. The walk code probably has to call `ForceAhead` once per lock, before its writes, and treat false as `ReportWriteFailed`. That caller needs a look.

A mark-per-record approach would let a failed force lose only the last block. But the records under one lock are written together, so the whole batch is taken back. The file header comment should say "one force for the records the walk writes under one lock". The test should cover three cases. First, all written and forced. Second, the second record's write failing, which leaves one record. Third, a failed flush leaving zero records, with sums that still match and the outcome "ENDED EARLY".